`jsbtool check` reports problems in several different shapes. Lost values carry no line number. Findings appear as FILE:LINE: KIND: TEXT. Reader notices appear as FILE: notice: TEXT. Because of this, editors and CI cannot jump to a problem or group problems by severity.

The command also accepts only plain file names. I want:

- every problem on one line as FILE:LINE[:COL]: SEVERITY: TEXT [KIND], with the existing per-file summary lines kept for scripts;
- a `--format` of `gcc` or `json`;
- folders as input, with `-r` for sub-folders;
- `-` for standard input;
- `--` to end options;
- `--quiet` for the exit status only.

Today `CheckFile` handles a single named file. It prints each reader notice as "FILE: notice: …" after passing it through `OneLine`. It prints each finding through `ReportFindings` as "FILE:LINE: KIND: TEXT". `ReportDifferences` prints lost values as "FILE: item: field: before -> after", with no place at all. It then prints a summary line and the findings count. Every caller therefore sees three shapes. Only one of them has a line, and none has a severity that a compiler-aware tool would recognise. That is the real gap: the check knows where most problems are, but it does not say so in a form an editor or CI log parser accepts.

Rather than patch each printer, I want `CheckFile` to return a per-file result: a name, a validity flag, counts, and a list of problems. Each problem carries a line, a column, a severity, a kind and a text. Printing then belongs to a report object chosen by format. This is why I don't simply reformat the three existing `Out <<` sites. Doing that would have to be repeated for gcc and again for JSON, and the JSON one needs a closing summary after all files.

The mapping follows the help text I'm writing:
- lost values and non-JSB text are errors, with kinds `lost-value` and `not-jsb`;
- the four finding kinds become warnings;
- reader notices become notes of kind `notice`.

The text format still ends each file with the old summary lines ("ok", "N values would not survive…", "N findings", "not a JSB file…"), because scripts read those. The gcc format must contain nothing but compiler-style lines. The JSON format streams one object per file and ends with counts of files, errors, warnings and notes.

Places need care. A lost value should name the line of the tag it belongs to. In the test file, the bean's values fall on line 2, the untyped property on line 3, and the interface on line 5. An event count is reported at the bean's line. A file with no `<JSB>` tag has its notice at line 1 and the `not-jsb` error at 1:1. The column is printed only when the line is known and the column is non-zero.

Inputs grow too.
- A folder stands for its `.jsb` files in sorted order, and the extension match must ignore case so that `a.JSB` counts.
- Sub-folders are entered only with `-r`.
- A symlink counts only if its target lies inside the folder.
- A file named `-dash.jsb` reached through a folder must not be mistaken for an option.
- On the command line, `--` ends options and `-` reads standard input. Its line breaks are normalised as `LoadTextFile` does, and it is reported as `<stdin>`.
- An unreadable or missing file still goes to stderr and yields exit 2.
- `--quiet` prints nothing on stdout.

The tests should pin the exact new lines:
- every lost value in the existing cases, now with lines;
- the notice and `not-jsb` lines, followed by the kept summary;
- the warnings with their kinds;
- the legacy example's listener warning at line 4.

A new test builds a folder holding mixed-case names, a `.txt` file, a sub-folder, a dash-named file, and one symlink pointing inside and one pointing outside. It checks which files print "ok" and in what order. It also checks the `-r` plus `--` plus `-` path, and that quiet mode with a missing file gives status 2 and empty output.

A second test runs `--strict -r` over the examples and the fuzz corpus. It asserts that every gcc line matches a compiler regex. It asserts that the JSON summary's error, warning and note counts equal what the gcc lines show, with each count non-zero. It asserts that the JSON problem arrays list exactly as many problems as there are gcc lines. That test probably needs the corpus to contain at least one note, which I still need to verify.